The small-file writer pool does too much waking. Every queued file wakes every thread, and every write a worker takes or finishes wakes all the others too. That includes the reader, even when nobody is waiting for anything. With many tiny files this churn of wake-ups and lock contention costs real time, and in the usual case the writers are behind the reader, so nobody needed waking at all. Wanted: a thread should be woken only when it is actually waiting and the event concerns it. Queueing a file with the writers busy should cost no wake-up.

Today one condition variable, m_changed, serves three kinds of waiter. Workers in work() wait for a file or for closing. The reader in post() waits for room under kMaxQueued. The reader in drain() waits for an empty queue with m_busy at zero. Because they share it, every state change must call notify_all: post after pushing, and work twice per file, once after popping and once after the write. So each small file wakes every worker and the reader roughly three times, and most of those wake-ups find nothing to do.

I'll split this into two condition variables. m_work is for workers waiting for files. m_room is for the reader waiting for room or for the end. Each side also advertises that it is waiting. Workers bump an m_idleWorkers count around their wait. The reader sets m_readerWaiting while blocked in post or drain. Under the lock, post checks whether any worker is idle and only then calls notify_one on m_work. One file needs one worker, so notify_one is enough. A worker notifies m_room only if the reader is waiting. After a write, it notifies only when the drain condition could now hold: an empty queue with nothing busy. These flags are read and written under m_mutex, so a waiter can't slip between the check and the wait. The notify itself happens after unlocking, as before.

A few edge cases need care. The size limit is evaluated from a local copy of file.data.size() before the file is moved. In post, the reader only waits, and only sets the flag, when the file doesn't fit, so the common path never touches it. There is a single reader, so a plain bool suffices. The destructor must now notify m_work rather than m_changed. Workers loop explicitly on queue-empty-and-not-closing, so spurious wake-ups stay harmless. The header needs the two condition variables and the two new fields, documented as guarded by m_mutex.

A test should pin down that drain returns once all files are written, even with several workers. It should check that a post blocked on kMaxQueued resumes when a worker frees room, and that one file larger than the limit still passes on an empty queue. Destruction with idle workers must join cleanly.